Production runs on several boards exist twice: once in the command-line path and once in the Production window, each with its own board-list checking, log records, checksum and job facts, serial-number handling and board identities. The two drift apart, and the command-line path is bound to the machine's real ports and the Qt event loop, so it cannot be driven in a test. I want both front ends to share one production-run behaviour, and the command-line run to be runnable on any set of boards, clock and event loop. The behaviour users see, including messages and exit codes, should stay as it is.

Right now the command-line production run does everything itself. It splits --port with SplitList and checks entries with CheckPortList. That check rejects empty entries, resolves single digits 1 to 9 through the PortMap, requires device paths to exist, and allows "virtual:..." entries to repeat while refusing any other port listed twice. It opens links with OpenBoards, writes log records through BoardRecorder (checksum, job name, hash and files, HEX warnings, kept EEPROM), feeds serials from a finished hook through runPtr, and looks up board identities with MachineBoardIdentities. ProductionSession bundles the Session with a QtHost built from argc/argv. The Production window keeps its own versions of the same steps (addLogRecord, addJobFacts, recordChip, openSerials).

Because the work is tied to one concrete QtHost and the machine's links, nothing can run it against virtual boards and a controlled clock. The record logic also exists in two places, so a field added to one front end can be missed in the other. I want that logic in a shared ProductionRun, which owns the log, the serial run, the identities and the exit code, with a ProductionRequest describing the job. Both the window's presenter and this path should build on it. CheckBoardList and SplitBoardList take over the list handling. The caller still supplies PortMap::FromEnvironment(), and the problem's text names "the --port list", so the message wording stays with the command line.

I split the entry point in two. RunProduction keeps its signature. It builds the QtHost and a ProductionPlace from the host's clock, a link function and a runUntil that forwards to host.RunUntil, then calls RunProductionAt, which no longer knows about Qt. The link function creates the BoardLinks lazily on the first entry. The virtual board's chip comes from the bench, and the bench is only ready after PrepareChip. The links live in RunProduction's frame, so they outlive the run. The host takes a local copy of argc, as ProductionSession did with argc_. Session now carries only the options, and PrepareChip takes a plain Session. I considered a virtual host interface instead of a struct of functions, but a clock and two function fields plus an optional `ended` observer is lighter. It lets a test inspect the finished run without reaching into internals.

Some ordering matters. CheckProductionRequest runs after the chip is prepared and before the serial store opens, so a bad request still returns kExitUsage before any board is touched. The serial request gets renamed so it doesn't shadow the production request. The progress view reads run.boards() and only keeps its own changed/finished events, since serials and log records are handled inside the run. PrintSummary takes identities from run.identity(i).

Exit codes need care. The summary's worst code is combined with run.exitCode() by taking the maximum. Earlier, a failed log write raised an otherwise OK result to kExitFailed. Now I print the log error here, but the exit code probably depends on ProductionRun::exitCode reporting that failure, so I still need to check that. ReportSerials still runs when there are serials. The --no-verify notice, the --serials-only-with-program refusal and the read-with-several-boards output check stay where they are.

Tests should drive RunProductionAt with virtual boards, a test clock and a runUntil that steps it. They should assert that repeated virtual entries are accepted, and that an empty entry or a duplicated device port is refused with kExitUsage before any link is made. A program run should write one log record per board, with identity, checksum and job fields. A log that cannot be written should give a non-OK exit and the "could not be written" message. The timeout path should call stopAll, and `ended` should see the completed run.